The host program only looks for Vormel.so in its own directory. That works in a build tree but breaks once the program is installed, for example as /usr/bin with its modules under /usr/lib/vormel. An installed host should find the module in the packaged layout. A build tree should keep finding it beside the program.

Today DefaultModulePath reads /proc/self/exe and cuts it at the last slash. It appends Vormel.so, so the module must sit next to the executable. A Debian-style install puts the binary in /usr/bin and the module in /usr/lib/vormel, and there the lookup fails. I'll make the module directory, relative to the binary, a build-time macro that defaults to "../lib/vormel". The install rules can then override it. The lookup prefers that path when a regular file exists there and otherwise falls back to the program's own folder. That keeps the build tree and the existing BesideTheProgram test working. If readlink fails, the fallback stays the bare "Vormel.so".

To make this testable without faking /proc, I'll split the path logic into ModulePathFor(program_path). DefaultModulePath then just calls it. I'll normalise the joined path lexically so it reads /usr/lib/vormel and not /usr/bin/../lib/vormel. I'll pass an error_code to is_regular_file so a missing or unreadable directory falls back quietly and doesn't throw.

A test should build a temporary root with usr/bin/vormel-host. It checks that the result is beside the program while nothing is installed. It then creates the installed file and checks that it wins. It also checks that the default macro resolves to usr/lib/vormel. The build files still need a look, so the macro can be set to match the real install prefix.